Three offscreen GUI test suites (the about/system-info windows, the view/search windows, and the clock/alarm windows) each carry their own copy of the code that boots the real main window, lists the visible child windows of a type, and activates a window. I want that logic kept in one place so a fix or change to startup or activation applies to every suite at once.

Right now TestSysinfoWindows::start builds a Demarage from the fixture's session, fake services and locations, runs Main(), returns null on a nonzero result, and activates the main window. open<W>() walks findChildren<W*>() on the main window and keeps the visible ones. activate() shows the widget, calls activateWindow and waits on QTest::qWaitForWindowActive. TestConsultWindows and TestTimerWindows hold the same bodies, and only TestConsultWindows writes a different corpus beforehand. I'll move all three into a shared helper, MainWindowUnderTest, with start(fixture, demarage), visible<W>(parent) and activate(w). Each suite keeps its own thin wrappers, so the test bodies stay as they are. Corpus writing stays in each suite's start because TestConsultWindows writes different data.

start has to keep filling the suite's m_demarage, because open() and the later tests dereference it. That is why the helper takes the unique_ptr by reference and does not return an owner. The null return when Main() fails or activation times out must stay the same. No new test is needed. What matters is that the three existing suites still pass and that start still yields the main window only after it is active.